The transposition table test WritersRacingOnOneBucketNeverShowAMixedEntry can read before any writer thread has run. On a loaded machine its read rounds then happen without a real race and prove nothing. The reads should only run while all writers are storing.

Right now the test starts three writer threads. Each loops until `done` is set, calling `TranspositionTable::StoreExact` on one of the keys. The main thread then goes straight into 300000 read rounds that count `hits` and `wrong`. Nothing orders thread start against those reads. If the scheduler is busy, the main thread can finish most or all of its rounds before the writers get going. The test then passes without checking for a mixed entry at all, or it sees too few hits.

I'll add an atomic counter that each writer bumps once, after its first store. The main thread yields until the counter reaches 3. Bumping after the first `StoreExact`, and not at thread entry, means the bucket already holds data when reading starts. A sleep would only move the timing problem somewhere else. Joining and the `done` handling stay as they are. If a writer never ran, the test would hang and not pass falsely, which is acceptable here.